Two places each build their own name for a folder from the user and the folder's device and inode. One is the turn a start holds while it takes a lock file away. The other is the names a program holding the folder alone listens under. They hash the same data separately, so they can drift apart. I want one definition of this per-user, per-folder key, used by both, so the names cannot disagree.

Today `folderIdentity()` returns only the raw "device:inode" string from `fstat` on `m_folderFd`, or from `stat` on the path. Each caller then adds a user and hashes it itself. `RunningProgram::folderNames` prefixes `LocalPeer::currentUser()`, and `TakeOverTurn`'s constructor prefixes `::getuid()`. Both take SHA-256 and keep the first 32 hex characters. That is the same recipe written twice, with two sources for the user id that are probably equal. I'd rather the guard own it. I am replacing `folderIdentity` with `folderKey()`, which hashes "uid:dev:ino" here and returns a `QString`. `takeOver` then builds the turn name as "ombix-turn-" plus the key. `TakeOverTurn` becomes a plain name taker that only trims the name to fit `sun_path`. `RunningProgram` appends the key to "ombix-folder-". Both other files drop their `QCryptographicHash` include, and this file gains it.

One edge case changes. When `stat` fails, the key is now empty instead of a hash of "uid:". So the turn name and folder names shrink to their bare prefixes, and every user and every failing folder would share them. That needs a look, though a failing `stat` probably ends the start earlier anyway. A test should pin down that the turn and folder names use the same key. It should also check that the key is 32 hex characters and that it changes with the folder.